The line editor's prompt, which edits a value at the end of the output, has to find out which row the cursor is on before it can draw. It does this by asking the terminal for the cursor position and waiting for the answer. That wait is slow and brittle, and keys typed while it lasts have to be held back. The prompt should draw on whatever row the cursor is already on, with no row number needed.

Today Vt100Screen places text with CursorPositionSequence (CUP, row and column) in both WriteAt and MoveCursor, so every caller must know an absolute row. For the end-of-output prompt that row came from QueryCursorPosition. It writes CSI 6n, waits up to kReplyWaitMs for each byte of an ESC [ row ; column R reply, and pushes any bytes that arrive before or around the reply into a pending queue for ReadInputByte to return first. That is a lot of fragile machinery. If the terminal never answers, the prompt has no row and stalls for the whole wait. I would rather avoid needing the row at all. CHA (CSI n G) moves to a column on the current row, which is enough for a single-line prompt. So I'll give Vt100Screen a constructor flag for current-row mode and route both WriteAt and MoveCursor through one private Position helper. In that mode the helper emits the column sequence and ignores y.

Column handling through NormalColumn and the room check in WriteAt stays as it is. NormalRow still runs, but its result is dropped in this mode. The default constructor keeps CUP, so full-screen use doesn't change. With this in place, QueryCursorPosition, the CursorPosition struct, the pending-input deque and its wait constant can go, and ReadInputByte reads straight from input. The prompt caller still needs a look to confirm it builds the screen in current-row mode. The sequence test should pin CursorColumnSequence(12) to "\x1b[12G".